When a ZIP holds two different PDFs with the same name in different folders, the merge report's `conflicting_duplicates=` line gives only the bare name (`a.pdf`). The user cannot tell which copy was meant. The report should give the file's path inside the archive, such as `copy/a.pdf`.

Right now the report for an archive with `a.pdf` at the root and a differing `copy/a.pdf` prints `conflicting_duplicates=a.pdf`. That name also matches the root file, so the user cannot find the one that actually conflicted. The name has probably lost its directory part somewhere between detecting the duplicate and writing the report, perhaps by taking only the file-name component of the entry. I want the line to carry the entry's path as stored in the archive, with the archive's forward slashes, not a rebuilt platform path.

I keep the rest of the report as it is. In this fixture `repaired=cut.pdf` sits at the archive root, so its printed form does not change either way. I should still check whether the repaired list uses the same naming path and would need the same treatment for nested files. The test pins down the exact sequence `nup=1`, `repaired=cut.pdf`, `conflicting_duplicates=copy/a.pdf` in the output, so the reported entry must be the nested copy, not the root file.